The settings window tests assume things that only hold on one platform. The password-length table includes a case of five umlauts (ten UTF-8 bytes) that must be rejected as too short. Where texts are ANSI, a byte is a character, so that case counts ten characters and the expectation breaks. The test that stores the defaults also hard-codes the Run entry's value name as "qv" instead of using whatever name the program derives from its path. The suite should hold wherever texts are ANSI while still checking character counting where texts are UTF-8.

Today PasswordChecksRunInOrderAndWriteNothing runs a table of cases through the Check1 switch, the two Passwd boxes and Sett 0, and expects the first message each time. One row feeds the same five umlauts into both boxes and expects "Password Length has to be 6 chars or more!". That row only holds if a text's length is counted in characters of a multi-byte encoding. If texts are ANSI, the ten bytes are ten characters, the length check passes, and the row fails for an environment reason rather than a code reason. Mixing it into the ordered table also hides which assumption failed.

I want to take that row out of the table and give it its own test, LengthCountsCharactersNotBytes. It first asks the shared character-count helper from common/text_length.h how long the two-byte sequence for "ä" is. If the answer is not 1, texts are ANSI here, so it skips with that reason instead of asserting something false. When it does run, it opens the window, ticks Check1, types the five umlauts into both boxes and clicks Sett. It asserts exactly one message, the length message, so a surprise "Password Does Not Match" or a silent save would also show up. Tying the skip to the same helper the code uses to count is better than guessing the platform from build flags, because the test then checks the exact condition it depends on.

OkAtOnceStoresTheDefaultsScrambledInOrder seeds an existing Run entry under the literal key "qv" for the path /opt/qv/qv. The key should come from the same helper that derives the value name from the path, RunValueNameOf. That way the seeded entry matches what the settings code looks up, whatever naming rule a backend uses. I still need to check that helper and the store it feeds.

The remaining table rows, including the three-letter pair that shows only the first message, stay as they are. So does the final check that six spaces are stored.